Subtitles that sit beside a modern video (film.sub next to film.mkv or film.mp4) get no rate from that video. Batch runs ignore it, fall back to the file's own rate or the configured fallback, or prompt. Converting frame-based subtitles should take the rate from Matroska and MP4-family videos too, at the exact NTSC-style value, so timings don't drift. A classic-reading option should keep the old behaviour.

ReadAhead's workers build a plain VideoLookup, which tries all twelve extensions, the newer containers too, whatever the classic-reading option says. Prepare then feeds any video it finds straight into ProbeVideo, and the probe's answer becomes the rate whatever it is. The lookup and probe now take a classic flag and know the newer containers. So the read-ahead has to pass options_.classic_reading to the VideoLookup in Work and keep it as own_videos_. Prepare should also stop calling ProbeVideo directly and ask VideoRate, which returns an optional. When that comes back empty, for example a Matroska file without a frame duration, the chain goes on to doc.FileFrameRate() and then options_.fallback_frame_rate, as if there were no video.

I keep the classic five behaving as before: their probe result is taken even when it is below 1, so that case still skips the file or takes the fallback downstream. Tests should pin the look-up order with the new containers placed after the old ones, and show that classic mode does not find an mkv. They should also check that a 24000/1001 clip gives exact timestamps, 40040 seconds rather than 40040.04.